Comments across the transform renderers describe failures by bare numbers such as "Result 10" or "Result 8". A reader can't tell what these mean without looking up the numeric codes. The comments should name the result codes the code actually throws, so the documentation matches the source and stays readable.

In this renderer base, resetTemporalState already throws QuorImageSdk::Result with ResultCodeOperationNotSupported and traits().resetTemporalStateMessage. Its comment, though, says "Result 10 with the row's text". The comment on config() says "Result 8" where the code means ResultCodeInvalidState. Both comments are correct about the values, but they make a reader map numbers to codes by hand. They also fall out of step if the enumeration is ever renumbered. The fix is to write the enumerator names into the comments. I'm not renaming anything or adding a helper, and no behaviour changes.

The same numeric style appears in the other transform headers: the debayer config and output descriptor, the CUDA helpers, the polyphase tables, the dead-pixel and reconstruction renderers. Those comments should get the same treatment, with each number mapped to its enumerator: 1 to UnknownError, 5 to InvalidArgument, 6 to InvalidFormat, 7 to InvalidValue, 8 to InvalidState, 10 to OperationNotSupported. I need to do that mapping carefully. Nothing needs testing, since only comments change. Checking that the thrown codes still match the names in the comments would be enough.